When a booklet or a list of verbs is printed, every page keeps the first page's orientation, even when a verb's tables would read much larger the other way. The choice between layouts also favours the narrow font too much: it can win over the normal font at nearly the same size, and it reads worse. On the exercise sheets, the answer blanks are too short to write something like "3° personne du pluriel" by hand. The classify exercise gives each verb a full writing line just to receive a digit, which wastes room. Each verb page should read as well as it can, and the sheets should be easy to fill in by hand.

The verb page layout is chosen in TCompositionVerbe::Plan. It loops over the normal and narrow fonts, and over four or two columns, and it keeps a candidate when p.Taille is larger than meilleur.Taille. When the candidate has two columns, it must be larger by a factor of 1.1. The narrow font is never penalised in that test, so a narrow layout that is barely larger replaces a normal one. The test is also lopsided: the 1.1 margin depends on the candidate's column count and not on the current best's. OrientationConseillee compares raw Taille values between portrait and landscape, so it has the same blind spot.

I want one measure of how well a plan reads, used everywhere plans are compared. Lisibilite takes the size, multiplies it by 0.88 for the narrow font, and divides it by 1.1 for two columns. Plan then simply keeps the plan with the higher reading score. OrientationConseillee compares those scores with its existing 1.1 threshold. I prefer this to adding another special case inside the loop. Because the measure is symmetric, a two-column best can also lose to a later four-column plan.

For booklets, TDocument::PageVerbe always paints on the device's current layout, so the orientation set for the first page holds for the whole document. I add an orientationLibre_ flag. When it is set and pages_ is above zero, PageVerbe tries both orientations on a copy of device_.pageLayout(), measures each with PlanVerbe, and sets the winner before NouvellePage. Only the orientation changes, so the page size and margins the caller chose stay as they are. The first page is left alone, because the caller already gives it OrientationConseillee, and the preview case keeps the user's choice when the flag stays off. PeindreVerbes and PeindreLivret turn the flag on. I still need to check two things: that NouvellePage starts the next page only after the layout change, so the new orientation lands on the right sheet, and that pages_ is already past zero when the second verb arrives. Sommaire pages may also count toward pages_, which is probably fine. MiseEnPageA4 moves next to OrientationConseillee, with its declaration in TDocument's header, because both need the same A4 page and margins.

On the exercise sheets, each question's blanks currently share one line across the whole width. I lay them out two to a row. The height becomes hFormes plus (Champs.size()+1)/2 rows of ecriture. Each row's baseline sits one ecriture further down, and Champs is called with at most two fields. The width is scaled by deux.size()/2, so a lone last blank takes half a line and lines up under the first column. A question with no fields gets no writing row, which is consistent because nothing is drawn for it. The classify exercise only needs a digit, so I make its height a fixed pt_(20) with the baseline at pt_(16). Its blank starts at 45% of the width and is 30% wide, which fits more verbs on a page.

Separately, the verb header names the auxiliary only for the active voice. It should also name it for every voice except the passive, and for the other voices the auxiliary is être's.

Tests should cover several things. Plan should reject a narrow plan that is under about 14% larger than a normal one. A second verb that reads more than 1.1 times better in landscape should flip the page, while the first page and the unflagged path should keep the device's orientation and margins. The heights of fill-in questions should follow the (n+1)/2 rows, and a classify entry should be pt_(20) tall.